Freeing and loading big XML trees is slow. Every string slot taken from or returned to the shared string pool goes through the singleton and its mutex, and every string destructor makes a call even when the string owns no buffer. The goal is cheaper string slot traffic, with behaviour unchanged.

Today cStr::getstr and freestr go through cStrPool::GetInstance()->Take()/Give(), and those are probably locked on every call. The out-of-line ~cStr calls ReleaseBuffer unconditionally, and so does the Copy path that grows a string. Most strings in a parsed tree own no buffer at all, so a destructor call per string adds up.

The pool is gaining static Take and Give that serve slots from a per-thread stack while a batch scope is open. These two functions only have to call them directly, with no GetInstance. I am moving the destructor inline into the header and guarding it with `if (Str)`. I am also guarding ReleaseBuffer in Copy with hadBuffer, which the code already computes. ReleaseBuffer on a null Str probably does nothing today, so skipping it should not change behaviour, but I still need to check that. Tests should show that parsing and writing give identical results at every buffer and size boundary, and that trees free cleanly.